The channel-write tests only exercise read-back against an ideal instant line. Through a real interface, the checked write has to cope with an adapter that echoes every byte, a stray byte landing near a reply, and replies that consistently carry extra bytes. It must also report correctly what was written when the user stops mid-batch while later channels are already in flight. Today none of this is tested, and the stop case expects the old count. I want the tests to cover these conditions on exactly timed lines, so that written lists, frame sequences and error texts stay right.

Today `ChannelWriteTest::write` builds a `LinkBench` with the default timing. Every reply arrives at once, so nothing about echo, stray bytes or the spacing of read-back replies gets tested. Stray bytes used to be faked in the transport wrapper, by appending a trailer or an extra `\xFF` to a read. That wrapper no longer does this. The line itself now takes a stray plan, asked once per reply, and that only means something on a paced line. So `WriteCase` gets a `timing` field, passed to `LinkBench`, and the cases that involve line effects use `sim::Timing::Virtual`. Its clock advances only while the client waits, so the run stays fast and the times are exact.

I add an `echo` flag that goes into the `sim::Faults` handed to the radio. I also add a `stray` with a `strayEvery` switch, installed as `bench.wire->stray`. The plan counts replies. The first one is VFO-A's, so the stray lands after reply two, which is the first read-back reply, or after every reply from there on. The faults object now gets built before `bench.find()` so echo applies from the start. The later silent, dropStore and related settings still go onto the same object afterwards.

The cancellation case changes in meaning. With read-back, a channel counts as written only once the read-back after it has framed cleanly. By the time the link acts on a stop after channel 1, channels 2 and 3 are already under way and get finished and reported. So the expected list becomes {1, 2, 3} and the message says "stopped after channel 3". This has a knock-on effect on the `note` lambda. Right now it does `cancel = ch == c.cancelAfter`, so reporting channel 2 would clear the flag again. It has to latch as `cancel || ch == c.cancelAfter`. The frame cut-off then follows `c.written.last() + 1` rather than `cancelAfter + 1`. The old adjustment for settings that went out during the read-back goes away. I'd still check the frame order against the link's pipelining rather than take it on trust.

Some cases don't follow the plain expected sequence. For those I add a `frames` list, meaning what goes out between the VFO-A request and the restore, built from two helpers. `ChannelFrames` is a channel's settings, store and mask. `Asked` is its memory request. With one stray byte after the first read-back reply, the expected order is: 1 stored, asked; 2 stored, asked; then 1 and 2 asked again; then 3 stored and asked. That pins down the recovery, which is to ask again and not to declare a failure. The echo case uses no `frames`, and expects each channel to be asked for exactly once, so an echo must never trigger a retry.

For the case where four stray bytes follow every reply, the read-backs come back as 20 bytes instead of 16. The expected error names channel 1 as malformed and states that channels 1 and 2 were stored but could not be checked. Nothing counts as written. To express "stored but not reported", I replace the `silentAt`-derived stored list with an `alsoStored` field. The two silent-channel cases now set it explicitly. The final memory check then uses the reported or requested channels plus `alsoStored`.

The tests should pin down the exact sent frames, the written list, the error strings including the byte counts, and that every stored channel's memory holds 14195.0. They should also confirm that VFO-A is restored in all of these cases.